The console sheet and the terminal sheet each define their own small painted widget: the console's grey frame behind the text view and the terminal's header strips above the command lists. Each hand-paints its fill, and the header also paints its outline. These are two private copies of the same job, and neither goes through the shared coloured-shape element. Both sheets should use the common element and keep the same colours and look, so fill and outline are handled in one place. While in the console code, the line that builds the recording header should be made easier to read.

The console sheet creates a local TFrameShape whose paintEvent fills its whole rect with FrameColor (0x6C6C6C) through QPainter. That class is the file's only reason to include QPainter. The terminal sheet has the same pattern in THeaderShape, which fills with 0xF4F4F4 and draws a 0xADADAD outline. I want both sheets to build a TColorShape from elements/uColorShapes.h and set its brush and pen colours instead.

For the console frame I set both the brush and the pen to FrameColor. However the shared shape draws its outline, the outline then matches the fill, and the frame stays one solid grey block as it is now. I assign the shape to the existing Frame member, so the layout code that positions Frame probably needs no change. That depends on Frame's declared type accepting a TColorShape, which I still need to check in the header. With the local class gone, QPainter can leave the include list. In the terminal sheet, a small HeaderShape(parent, width) helper keeps the creation, colours and HeaderHeight sizing in one place for both headers.

In TCons::RecStart, the header is built today as a ternary of C strings joined onto RecordHeaderLine(). That works, but it is dense. I build the string step by step instead: a leading line end only when appending, then the header line, then a closing '\n'. The bytes written stay the same. A test should record to a fresh file and to an existing one. It should check that the appended file gets exactly one extra leading newline and the fresh file gets none, and that the frame and headers still paint their old colours.